When deleting a position from the fatigue list, the confirmation dialog is shown before the current row's id and position are read. If the list moves or refreshes while the question is open, a different row than the one asked about gets deleted. The row confirmed must be the row removed.

In Button7Click the code first checks that fatigue is active and has records. It then shows the modal question through ui::Dialogs::ask, and only after the user answers does it read the id field and recNo from fatigue. While the dialog is up the dataset can still change, probably through a refresh or the user's cursor moving in the grid. In that case id and rn come from whatever row is current afterwards. deleteWork then removes that work and its day cell, and reopenAt restores the position from a stale or wrong row number.

The simplest fix is to capture id and rn before asking and keep ask as the last gate before deleteWork. I won't re-read and compare after the dialog, because capture-first already pins the target. If the row was deleted elsewhere meanwhile, deleteWork already tolerates a missing work. A test should change the current record while the confirmation is open and check that the originally selected id is the one deleted.